The overview window tests, the status command tests and the hand-pass tests each carry their own copy of the same helpers. One builds a recorded run for a domain some days back, with the four counts, the PageRank, a fetch-failure count, a blocked-page count and a reason for every empty result. The other lists the domains recorded in the history. The copies have already drifted: one pads short value lists, another needs all five values spelled out. I want one shared version in the test support code, so these suites build and read history the same way.

In this window test, `Sites::record` builds a `RunRecord` itself. It resizes `values` to five and takes the start time as `clock.at` minus `daysAgo` days. It maps the five values into `RunResults` as the four counts and the PageRank, with the other slots empty, and sets profile "current". It writes `reason` into `reasons` for every result that is missing or empty. It then checks that `store.record(run).ok()`. `Sites::recordedDomains` reads `store.runs({})` and collects each run's domain. The status command test has the same builder with a `reason` taken by value and no resize. That is why it has to pass `std::vector<std::optional<std::string>>(5)` for "down.cn". The hand-pass test has the same domain lister over `history_`.

I'll move both into one support header under a testing namespace. The builder will take the clock's now explicitly, because the fixtures keep their clocks under different names (`clock.at`, `clock_.at`). The lister will take the history store as an argument. `record` stays as a thin wrapper in each fixture, so the many existing call sites don't change. `recordedDomains` has only a few callers, so they can call the shared function directly with `sites.store`.

Keeping the resize is the important part. It lets every suite pass short or empty lists, and the status test's "down.cn" call can shrink to `{}`. An empty list must still give five empty results, each carrying the reason. I also need to check how the store's `record` result can be asserted: whether it can go straight into `QVERIFY` and `ASSERT_TRUE`, or still needs `.ok()`. The existing expectations are the test. The status table for "blocked.cn" and "down.cn", and the hand-pass domain lists in order, should come out exactly as before.